A message with many links to different addresses costs far too much memory: every link's address lives in its own character format, so a long message full of links can take tens of megabytes. Links should share their looks however many addresses there are. Clicking, pressing Enter and the context menu's copy-link action must still reach the right address, including for links that sit directly side by side. Side-by-side links to one address still count as one link. Copying a message as HTML must keep every address.

Today MessageTextView::links() walks every fragment of the document. It reads anchorHref from each fragment's char format and joins neighbouring fragments that carry the same href into one link. The result is cached in m_links, and showDocument and appendPart reset that cache. Clicking goes through QTextBrowser::anchorClicked, which emits linkActivated with the anchor's URL. So the address really is stored in the format. Each distinct href makes a distinct QTextCharFormat, and the document keeps all of them. With some two thousand links that adds up to hundreds of bytes per link.

The fix is to stop putting the address into the format at all. The document writer gives a link's text only one of two alternating marks as its anchor (DocumentWriter::linkMark), just enough for the text view to treat it as an anchor and to tell two neighbouring links apart. The real extents and addresses go into the document's text map as a list of links, built while the document is written. links() then just returns m_edits.links after completing the view, and the m_links cache and its resets go away. I keep the anchor rather than dropping it because QTextBrowser still gives me hover cursors, focus-by-Tab and the anchorClicked signal for free.

The consequence is that the anchor URL is now meaningless, so every path that reads it has to look the link up by position. For a click, I record the link under the pointer on release, found with a linkAt(QPoint) that hit-tests the layout with Qt::ExactHit after adding the scroll offset, and then asks the map which link holds that position. For Enter, anchorClicked fires with the keyboard on a link, so I use focusedLink(). The context menu needs the same care. QTextBrowser's own "Copy Link Location" would copy the mark, so the view has to build its menu so that the action copies the real href of the link under the pointer. That is why the view now pulls in QMenu, QClipboard and QMouseEvent. MessageHtml also has to read addresses from the map, not from the formats, or copying as HTML loses them.

Edge cases matter here. Two links side by side with different addresses must stay two links, which is what the alternating marks are for. Otherwise the text view would see one anchor run. Two side-by-side links to the same address should still merge into one link, "onetwo". Three in a row must alternate marks correctly. A click on plain text beside a link must open nothing, and its context menu must offer no link action. Links whose text mixes bold, italic and code keep their inner formatting, so the format count must stay bounded regardless.

The shared test helpers change with this. difference() is split so that documents and text maps are compared separately, and the map comparison now includes the links' from, to and href. Otherwise two builds could differ in their links without any test noticing. completedViews also waits for long tables to finish building, which the table rewrap changes in StatusMarkdownContent bring along.

In tests I add rows to the link list data for side-by-side links, same-address merging and three autolinks in a row. One test clicks inside each of three links, two of them side by side, then tabs to each and presses Return, and checks that linkActivated carries each href in turn. It also asks for a context menu at each link and triggers the visible action whose text contains "Link", and it checks the clipboard. It checks that plain text opens nothing and offers no such action. A second test writes 2000 distinct links. It requires 2000 distinct addresses with the last one correct and fewer than 64 formats in the document, and it checks that MessageHtml::of keeps several of the addresses as anchors.